The comment above ZeroMass is wrong: it describes the log mass of an integer among log-uniform values, which is what IntegerScore computes, not the share of zero values. Readers get misled about both functions. Each function should carry the comment that actually describes it.

Right now ZeroMass only returns kZeroAfterZero or kZeroAfterValue depending on afterZero. The comment above it, though, talks about the log mass of an integer among log-uniform values over `logRange` natural-log units, and the approximation that 1 / (v + 1) summed over the range is about ln(range) + gamma. That describes IntegerScore, which takes the `logRange` parameter. ZeroMass doesn't take one. Most likely the comment ended up above the wrong function when ZeroMass was inserted between it and IntegerScore.

The fix is documentation only. I'll move that comment so it sits directly above IntegerScore. ZeroMass gets a short line of its own saying it returns the share of values that are zero, and that the share is higher after a zero, which matches the afterZero branch. The constants and the logic stay as they are. Behaviour doesn't change, so there's nothing new for a test to pin down; existing tests should pass unchanged.